When sortbay trashes a file it found during a scan, it trusts that the name still points at the same file. If something else replaced that name between the listing and the trash step (a new file, a folder, a link), the replacement ends up in the trash instead. The trash step should check that the name still names the file that was listed. If it does not, it should touch nothing and report that the file was replaced, not a generic refusal.

Right now trash_file takes only the source path. It finds the right trash, writes the .trashinfo entry, and then calls rename_no_replace_at on whatever the name points to at that moment. The listing now records a FileIdentity (device and inode) for each file, and replaced_since_listed can tell whether the path now names something else. So I'm giving trash_file an optional `listed` identity, defaulting to nullopt so other callers keep their behaviour. When it is present, I check it after the info file is written and just before the rename. That keeps the window as short as this path-based rename allows, though it can't close it completely. If the check fails, I unlinkat the info file I just made, the same cleanup the write failure does, and return a new Kind::Replaced. The carry-out code then maps that to REPLACED_TEXT. A lstat failure counts as "not replaced", so the rename itself reports the system's error. A symlink or folder at the name counts as replaced.

While I'm here, the UTF-8-aware cut in trash_name moves to the shared cut_to_bytes helper. It does the same boundary walk, and it returns early when the text already fits.

Tests should pin down three things. Swapping the file for another file after listing gives Replaced, leaves the new file in place, and leaves no stray .trashinfo. An unchanged file still trashes. Passing no identity skips the check.